The core start-up code owns all eighteen dialog windows, and it needs a field-editor hook, even for dialogs that only the window libraries above it use, such as save, print, HDR, pano, date, web and field. The core should keep only the dialogs it uses itself. Each library should supply its own dialogs through the shell's registration. The program tests have to follow this: they should still see every dialog and the right set of required hooks.

Today the core declares all eighteen dialog globals and a fixed kDialogs table. PcreateInterface, PdestroyInterface and the test helpers all walk that table, and PAppHooks carries updateFieldWindow only so that the core can reach the field editor. The core is being cut down to its own seven dialogs, plus a dialogs vector in PAppHooks that the shell fills from each library's table in a fixed order. Enumeration then goes through PdialogSlots(), which returns the core's slots followed by the registered ones.

In this test file, the start-up test builds the expected window order and has to use PdialogSlots() rather than kDialogs. If it kept kDialogs it would silently skip the library dialogs. The test needs the hdrpano, image and mainwin form headers, probably because other tests in this file refer to their dialog globals, which now live in those libraries. The missing-hook test must drop its updateFieldWindow entry, since that hook no longer exists. The dialogs vector is deliberately not treated as a required hook: it may be empty, so PmissingAppHook must not name it. The test should still show that every other hook removed stops start-up with its name, and that a fully registered set returns null.